When importing an acceleration suite, the import dialog still offers the processing window and applies the automatic high-pass preview to the file being read, just as it does for a single case. A suite does not keep that processed record: it reads its files again from the import options. So the choice and outcome shown are misleading, or do nothing. Processing should be offered only when importing acceleration into a single case. Suites should still get the plot and spectrum as they do now.

Right now the dialog gates processing on acceleration(). That gate controls three things: whether read() enables C::processing, whether process_read() sets a default ProcessingOptions with highpass_auto for a raw record, and whether processing() opens run_processing_window. None of them looks at whether a case is being imported. A suite import built with no for_case therefore gets the whole processing flow, even though only a case takes the record itself. The suite probably rereads its files with the options, so whatever the user picks in the window is lost.

I'll decide this once in the constructor, where for_case and kind are both known. The flag is true only when there is a case and the kind is ImportKind::acceleration, and the three call sites use it in place of acceleration(). I could also just add a for_case check next to each acceleration() call, but case_ is an optional copy and may be set other ways, so a single flag makes the rule clearer and stops the three places from drifting apart. The spectrum button should keep using acceleration(), because a suite can still look at its spectrum.

Edge cases: for a suite, process_read() now returns before processing_ is defaulted. processing_ stays nullopt and as_read_ equals read_.record. Code that turns processing_ into outcome text or into the suite's options still needs a look, to confirm it handles nullopt. Tests should check three things. Processing is disabled and never applied for a suite acceleration import. It stays enabled, with the auto high-pass default for a raw record, for a case import. Non-acceleration kinds are unaffected.